The printed report is built from a generic text grid rather than from the measurement rows themselves. So whatever the grid happens to hold, already formatted, ends up on paper and in the HTML report. I want both the print preview painter and the HTML report writer to take the measurement rows directly and format each cell the same way the table does, under the current locale. That way the printed output matches the data and not some cached text.

Right now printReportBytes takes a common::TextGrid. It skips the header row by starting at row 1 and reads each cell with table.cell(column, row). It sizes the reserve from rowCountWithHeader. PrintedTable in the report painter does the same. Both depend on a grid of strings that someone else formatted. I'll change both signatures to take MeasurementRows. Then I'll walk the rows with a range-for and turn each cell into text with measurementCellText(row, column, locale). I'll create one default QLocale per call rather than one per cell. The HTML escaping, the width=10 first column and the kColumns loop stay as they are.

One edge case: the header-skipping offset goes away. The painter's reserve becomes size()+1, and the header is pushed before the rows. Callers have to change too. paintReport, the print preview and export ports, and the tests that now build a MeasurementTableModel all need updating. The tests should pin the formatting to a Russian locale, so a value like "92,3" and the date text "07.12.2026 10:15:00" come out deterministically. They should also check that an empty table still prints the header plus one empty row, and that the preview is shown for the table's rows.